The settings message handler writes setting values straight into the console and the warning log. When a page stores a credential-like setting, or sends a value that is itself JSON holding tokens or passwords, that secret ends up readable in the logs, including when the message is malformed and missing its key. The setting logs should keep showing keys and harmless values, but mask anything credential-like, in every place the handler prints message data.

Today `warnSettings` passes the raw `QJsonValue` through `describeJson`. The incomplete-parameters branch of `set` prints `describeMessage(message)` with its data untouched. The normal path prints `*key = describeJson(value)`. None of these look at whether the key names a credential. `LogRedaction` can already judge keys with `isCredentialKey` and can mask JSON text with `maskedJson`, but it works on strings. Serialising, masking and re-parsing here would be clumsy. So I want a `maskedValue(QJsonValue, bool wholly)` in `LogRedaction` that walks the value itself. It should mask strings and numbers when told to mask wholly, or when they sit under a credential key. It should run `maskedJson` on strings that look like JSON. For an object carrying `key`/`value` with a credential key, it should also mask that object's `value`. I'm renaming the local `maskedValue` in `maskedJson` so the name doesn't clash.

In this handler, the normal path masks the value wholly when `isCredentialKey(*key)` holds. The warning helper masks whatever value it is given. For the malformed message, I copy it, replace `data` with the masked version, and describe the copy, so the caller's message stays untouched. Bools and null pass through unchanged, since they reveal nothing. Tests should pin a few cases: a credential key's string and number values print as the mask; nested credential fields inside objects, arrays and JSON strings are masked; and ordinary settings still print in full.